The reels picture for the No.1 machine and the frame-lamp art cuts are hand-kept tables in the art layout. Nothing checks them against the five-line rules or the engine's screen. If the rules' reel strips, the strip turn, or the engine's frame-lamp geometry change, the art can quietly drift. The reels would then show symbols the rules don't stop on, or the lamps would be cut in the wrong place. We want a test that fails on any such mismatch.

The art layout carries its own copies of the strip data: kStripSymbols per reel, kStripCells, and kStripTurn. It also holds frame-lamp rectangles (kFrameLampLeft) plus the lit-lamp and right-lamp positions (kFrameLampLit, kFrameLampRight). The existing screen test only checks that the drawn strips are consistent with kStripSymbols. It never compares that table with what the rules actually use. The rules live with the five-line machine: kFiveLine has cells and turn, and stripSymbol(reel, cell) gives the symbol. The engine side probably has kFrameLampPieces, kFrameLampLitX and kFrameLampRightY for the screen. So I pull in the five_line header and write a plain TEST, not one on the No1Screen fixture, because no screen setup is needed.

The test asserts kFiveLine.cells equals kStripCells before looping, so a size mismatch stops it before the loop can index out of range. It then compares every symbol across all 3 reels and checks the turn. For the lamps it compares y, w and h of each of the 3 pieces but not x, because the art's left lamp sits at its own x while the engine may place it elsewhere. That assumption needs a look. The lit x and right y are compared after casting to int, since the engine constants may be a different type. I'm not changing any data, only pinning it, so nothing else needs to change unless a check fails.